Every frame the capture source delivers is converted to an image right away, even while the preview sits hidden behind another page and nobody looks at it. That conversion is wasted work. Frames nobody uses should cost nothing. A preview that is shown again, and a still taken in window mode, must still show the newest frame.

Today `CaptureSource::deliver()` runs `FrameConverter::toImage` on every valid frame and stores the result in `m_latest`. If the image is null it returns early and does not count the frame. Otherwise it emits `frameArrived` with the image. `CapturePage` pushes that image into the view whether or not the view is visible. So the conversion cost is paid even when the preview is hidden.

I will have `deliver()` keep only the raw `QVideoFrame` and clear a converted flag. `frameArrived` then carries no image. `latestFrame()` becomes lazy: it converts on first ask and caches the result, so `m_latest` and the flag become mutable. The alternative is to leave the signal as it is and have the page skip hidden frames, but that still converts every frame.

There are edge cases. If a frame fails to convert, the previous image stays. Before the first frame, the flag starts true, so the result is still null. One change in meaning: a frame that will not convert now still counts in `m_delivered` and still fires the signal.

Other code has to change with it. The page's connection should only set the frame when the view is visible. `frameForStill` must refresh the view from `latestFrame()` before grabbing it. The test lambda has to lose its `QImage` parameter. A test should check that `latestFrame()` is null at first and returns the newest frame once one has been delivered.